Two test files each carry an identical private copy of the helper that creates a TarvexNpDevice in an NpNetwork, named "d" plus its id. The copies can drift apart. Tests should share one definition so every test builds network stations the same way.

This test file has an anonymous-namespace npDevice(NpNetwork&, int id, int address). It calls network.newDevice with the id, the address and a "d%1" name, then dynamicCasts the result to TarvexNpDevice. Another test file has a byte-for-byte copy of it. The shared test fixture header, npfixture.h, already holds inline builders such as makeOperation. I move npDevice there as an inline function with fully qualified np::network types, so the fixture doesn't rely on any using-directives in the test files. The fixture then has to include model/npnetwork.h itself. Each test file drops its local copy and includes the fixture: here as "npfixture.h", and in the other file as "tests/model/npfixture.h", matching how that file already includes recordingtransport.

A local copy left behind would clash with the fixture's npDevice under unqualified lookup, so both copies have to go. The function body stays the same, so the existing tests should pass unchanged. No new test is needed beyond checking that both suites still build and run.